Token invalidation is covered by two separate tests that each build their own service harness, one for missing, unknown, expired and revoked tokens and one for logins ended by a password change or user removal. I'd like one scenario covering every 401 token case, so the suite sets up one fewer harness.

Right now `MissingUnknownExpiredAndRevokedTokensAre401` builds a harness with a one-hour `tokenLifetime`, gets a token for alice, and walks through the missing, unknown, expired and revoked cases. It finishes with a fresh token that has been revoked and now returns 401 on `/api/engines`. A second test, `ChangingThePasswordOrRemovingTheUserEndsTheirLogins`, builds a default harness, creates alice again through `userWithToken`, then changes her password hash and removes her. Each harness probably carries real setup cost, and the second scenario needs nothing the first one lacks, so I'll append it to the first test and rename the test to include orphaned tokens.

Inside the merged test alice already exists and her earlier tokens are revoked. Calling `userWithToken` again would probably try to create her a second time, so I'll get a new token with `harness.login("alice", "pw-alice")` instead. That token comes from the current clock, so any time the test moved forward earlier should not expire it within the one-hour lifetime. That is worth checking against how the harness handles its clock. The rest of the old body stays as it is. It should still pin down that the fresh login works, and that it gets 401 after `setPasswordHash` and again after the user is removed.